Stepping an amplifier constant with the ÷10 and ×10 buttons multiplies it in doubles. A step up followed by a step down does not give the field's text back: 0.01 becomes 0.010000000000000002. The buttons should move a value by whole decades so the round trip lands on exactly what was typed.

Right now stepPanelField takes a double `factor`. The factor comes from kDecadeSteps as 0.1 or 10.0, and stepAmplifierField multiplies the member by it. Because 0.1 has no exact binary form, 0.01 × 10 × 0.1 comes out as 0.010000000000000002, and the panel shows that noise. Rounding after each multiply would only hide it. The cleaner fix is to make the step an integer number of decades: -1 and 1 in kDecadeSteps. Then I write the value as its shortest scientific digits, add `decades` to the exponent, and read the text back. Shortest digits survive a round trip, so the value returns exactly. If the value is not finite, or the text can't be formed or read, I fall back to value × 10^decades and let the checks refuse an infinity or a zero.

The parameter type changes through every layer: the header declaration here, its definition, stepAmplifierField, PageFace::stepPanelField, and the web binding. The binding's decadeSteps should emit "decades" instead of "factor", and the page script that calls it probably needs the same rename, which I still need to check. In the existing test, the expected value becomes before × 10^decades and is compared with EXPECT_DOUBLE_EQ, since the text route can differ from the multiply in the last bit. A test should also pin the round trip: 0.01 stepped up then down returns exactly 0.01.